Today orlavod drives exactly one sign per process. --settings names a single data.ini, and a second --settings silently replaces the first. An installation with several signs therefore needs one daemon, or one compose run, per sign, each with its own command line. We want one orlavod to serve several signs, named one by one or by pointing at a folder of .ini files. Their output has to stay distinguishable. Commands that only make sense for one sign (init, discover) should refuse more than one and explain why. Single-sign use must keep working as it does now.

In the parser, --settings now takes its argument and assigns it to the single optional settingsPath, so repeating it just keeps the last one. checkCombination works from that one optional. It uses it to reject --demo with settings and to demand --settings for init, compose and discover. The usage text describes one DATA_INI everywhere.

For several signs, the options need to keep every --settings in order. They also need to remember a folder of sign files. I will add a settingsPaths vector and a signsDir optional to CliOptions. I will keep settingsPath as well, but only as the first --settings. That way the existing one-sign path in runCommand, which resolves a default data.ini when none is given, keeps seeing the same thing it sees today. The other option was to drop settingsPath and derive it from the vector everywhere. Keeping it leaves the checks for demo and needs-settings nearly untouched, and runCommand can branch on "more than one path or a folder" before the old resolution code runs.

--signs takes one folder. A second --signs is an error that points at --settings for naming further signs. I don't want to build ordering rules across folders, and --settings already covers extra signs. An empty argument gets the same "needs a folder" treatment that --settings gets for a missing path.

The combination rules need care. --demo must also reject --signs, and the message should name it. The nested conditional for that message gets clumsy, so I'll lay it out one branch per line. Init and discover act on one sign. More than one --settings, or any --signs, is an error for them. The text says "one --settings DATA_INI" and adds ", not --signs" when a folder was given. Compose now needs --settings unless --signs supplies the signs, so the needs-settings check has to exempt compose with a folder. Init and discover with only --signs are already caught by the one-sign rule, which runs first. For service and once, no settings still means the default-path resolution. Announce keeps its own path and never reaches this logic.

Elsewhere, runCommand builds the sign list from the paths and the folder's *.ini files, and names and checks them. runOnce, runService and runCompose take a list of signs. Output lines carry the sign's name as a prefix when there are several, and the service loop quits only once every sign has closed. The usage text must document the repeated --settings, the --signs folder with its name-ordered *.ini files, and the "name: " line prefix with several signs.

Tests should pin down these cases:
- Two --settings are both kept in order, and settingsPath equals the first.
- --signs twice is rejected with the "takes one folder" message.
- --signs without an argument, or with an empty one, is rejected.
- --demo with --signs names --signs in its error.
- init and discover reject two --settings, and reject --signs with the ", not --signs" suffix.
- compose accepts --signs without --settings.
- A single --settings still parses and behaves exactly as before.